`cv match --settings FILE` ignores the scenario in the settings file. It builds a bare game from the settings and steps it, so the digest says nothing about scenario play, and a scenario that cannot be applied is never reported. The command should start the match the way a real match starts: apply the scenario first, with its settling ticks, which do not count toward `--ticks`. It should refuse a bad scenario with an error and exit status 1. The output should add a line per seat (units, buildings, kills, losses) and the scenario's camera point when it names one.

Today `run` takes the settings from `settings_of`, checks `seat_refusal`, and then constructs a `game::Game` straight from the settings inside the TBB arena. It steps that game `m.ticks` times, takes `world_digest`, and afterwards counts living units and buildings for the printout. Nothing on this path looks at `settings.scenario`. A settings file that carries a scenario produces exactly the same run as one without it, and `cv` cannot be used to check that scenario play is repeatable.

The scenario is applied in `core::match_::match::Match::try_new`. It calls `apply_scenario` on the game, turns a `ScenarioError` into the returned string, and stores the camera point in `scenario_camera`, now a `scenario::Point`. I could call `apply_scenario` myself on the bare game, but then `cv` would be starting games along a second path that can drift from the one real matches take. So I build the match with `Match::try_new(*settings, std::nullopt)` and step `match->game`.

`try_new` returns a variant of `Match` or a refusal string. I drop the separate `seat_refusal` check on the assumption that the match constructor reports the same refusals. That still needs a look before I rely on it. The match has to be built inside `arena.execute`, because the settling ticks run as part of construction and should use the same worker arena as the timed ticks. I therefore hold a `std::variant` outside the lambda, and the lambda returns early on a refusal. After the arena, a string in the variant goes to stderr as `cv match: …` with status 1, and nothing is printed to stdout. The timer starts only after `try_new`, so the settling ticks are neither timed nor counted in `--ticks`, but `g.tick` includes them. The usage text has to say so.

The printing moves into a `print_world` helper, which also collects per-owner counts. An owner can be negative or lie outside `players`, so the owner index is bounds-checked before indexing. The per-seat lines run only over indices below both `players.size()` and `g.seats`, so players beyond the seats are counted in the totals but get no line of their own. Kills and losses go through `js::num_to_string` so the numbers print the way the rest of the project formats them. The camera line appears only when `scenario_camera` is set, with x and z formatted the same way.

Other code has to move with this. The real `apply_scenario` replaces the stub that refused every scenario. `try_new` has to copy the scenario spec, because the settings keep the scenario as it was given for saving and sending. There is also a `recount_missiles` placeholder on the missile side, which the scenario code probably calls.

The tests run `cv` as a process on the bundled opening scenario. Three runs, on one and four threads, must give the same digest line. The tick line must read 620 for 600 timed ticks plus the 20 settling ticks. A camera line and `player 0 Ann` / `player 1 Bo` seat lines must appear. A second test writes a settings file whose scenario places a unit for owner 3 in a one-player game. It expects exit status 1 and empty stdout.